When checking a model, the second reading of the written normals waits until the viewer's loader has finished, even though it needs nothing from the load. The check should run both at once so it finishes sooner, with the same failures reported as before.

Right now checkModelFrom calls model::loadModelFrom first and returns early if that fails. Only after that does it call readWrittenNormals into `written` and compare written.count with m.cellNormals->count. The second read takes only source, dataDir and name, and writes into its own `written`. So it does not depend on the load, and running the two one after the other costs the time of both. I'll run them through `together`: the loader in one lambda and the normals read in the other, each setting its own bool. The comment will say the loader stays on this thread, which I'm assuming is how `together` arranges it.

I keep the order the checks had. If the load fails, the function returns false and whatever the loader put in *error stays. Only after a successful load do I test `read` and the count, with the same message. The count comparison has to wait until both sides are done, because m.cellNormals is only valid after the load.

One edge case: `error` is written only by the loader lambda, so the two threads don't race on it. I still need to check that model::TextSource tolerates two readers at once, since both sides read `source`. A test should make each side fail on its own and confirm the right message, and also confirm that a count mismatch is still reported.